Several Brantel screens look wrong or incomplete. At start-up the roots screen appears piece by piece instead of finished all at once. Message boxes do not dim the screen behind them. A failure that names a long path is cut off. Package names that differ only at their end look identical in the list. A card with no packages shows an empty list with no explanation. The log file only appears once the first message is written. A second instance that only raises the first still touches files. Each should behave as described, and the screen tests should prove it.

The screen tests drive the real executable with a script and then inspect layer dumps, screenshots and the recorded frames. Several of them encode behaviour I now want to change. They check the first screen only through its dumped list items, never against what is drawn. The kpt test expects every third pixel in each direction outside the slider, the status and the box to be plain body colour. The wrong-password test compares only frames before and after the box. Nothing checks the detail text of a failure, how long names are drawn, or an empty card.

The start-up flicker probably comes from the first frame being painted before the list is filled, or only partly invalidated. I want the first frame the trace records to be the whole screen, "frame 1 0 0 w h". That frame should equal a screenshot taken once the roots are listed. So the test checks both the trace and a pixel diff of frame 0 against that screenshot.

For the message box I want a dimming layer behind the whole box. That splits the box's visible card, a "panel" layer, from the full-screen CMsgBoxDlg. The kpt test therefore keeps the area around the panel rather than around the dialog. Everywhere else it expects a single dimmed colour, sampled at the bottom-left corner and darker than kBody. The wrong-password test samples a point near the right end of "back", outside the panel. In the box screenshot every channel must be lower there than after the box closes. I assert the point really is beyond the panel, so the check cannot pass by accident.

Long failure details need wrapping. A 120-character CreateFile path has no spaces, so breaking only at blanks would not work. The wrap has to prefer the path separators, which the TextWrap unit test elsewhere covers. The box grows to hold more lines, so the OK button's tap point moves down in both layouts: 332 to 360 on 800x480, and 195 to 225 on 480x272. The end-to-end test builds paths of exactly 120 and 259 characters. At 120 the whole "(CreateFile … failed, GetLastError is" text must survive, ignoring breaks and spaces, and end in ")". The number of ink bands in the detail rect must equal the dumped line count, so no line is clipped. At 259 the text must end in "..." and keep a correct prefix.

In the list, long names are probably trimmed at the end today, so the 2024 and 2025 packages draw the same. The test compares the pixels of rows 1 and 2 and requires more than a few to differ. A card with nothing to show gets a single line, "No update package found". That line carries no record, so the update procedure must ignore a selection without a path. The model and procedure tests elsewhere are adjusted for this.

For the log, the framework start should create it with only the byte-order mark, FF FE, before any message. After an explicit Close it must not reopen. A second instance that only raises the first should open nothing, so its trace must not contain "open". The layout table and the tests pin all of this down for both screen sizes.